Loading vertex lines is slower than it needs to be at the end of each line. The vertex-line fast path reads digits eight at a time only while eight or more bytes remain in the line, so the last coordinate on almost every line is read the slow way. When the line sits in the loader's read buffer, the bytes just past it are readable, and the fast path should use them to read trailing numbers at full speed. Lines held elsewhere must keep working as they do now. Results must match the full scan bit for bit, and no digit past the line's end may be taken.

Today `TakeDigits` runs its word loop only while `end - q >= 8`. It loads eight bytes with `LoadDigitWord`, counts the leading digits, and folds them in through `DigitWordValue` and `Scale`. Whatever is left after that loop is handled by the tail code further down, probably a byte-at-a-time step. In a vertex line the last number, and often the one before it, lies within eight bytes of `end`, so that tail path runs on nearly every line. `ScanPlainDecimal` calls `TakeDigits` twice, for the integer part and the fraction, and `ScanVertexLine` calls `ScanPlainDecimal` three or five times per line.

The loader reads into a block, and most lines it scans point straight into that block. If the block has eight readable bytes past its end, then for any line inside it, eight bytes past `end` can be read. So I make `TakeDigits` a template on `Padded`. In padded mode the loop runs while `q < end`, and the digit count is clamped to `end - q`. A word that runs past the end still gets read, but only the digits inside the line are taken. The clamp comes before the `count == 0` check. Since `q < end` in the loop, a clamped count is never zero, and the loop then exits before the tail code with nothing left for it. I also want to check that a clamped count below eight ends the loop the same way a short run of digits does. `ScanPlainDecimal` and a new internal `ScanVertexLineWith` pass the flag through. The public `ScanVertexLine` keeps its behaviour as the `<false>` form, and a new entry point gives the `<true>` form.

A runtime flag would also work, but it would put a branch in the hottest loop. The template keeps the unpadded code as it is and lets the padded loop test fold away. I keep `ScanFloat` on `<false>`, because its callers make no promise about bytes past `end`.

Since I'm in the hot path anyway, I replace `Lower(...)` for the hex-prefix and exponent tests with `| 0x20`. That matches exactly 'x' or 'X' and 'e' or 'E', so the accepted input stays the same. `skipSpace` also takes one plain blank before its general `IsSpace` loop, since one blank is the usual separator.

In the loader, the block allocation has to grow. I use `calloc(BlockSize + BlockPadding, 1)` with eight bytes of padding. Zeroing means reads past the last line see defined bytes, never uninitialised memory. The stale bytes left in the block after compaction are harmless, because the clamp keeps them from ever being taken. At the call site, only a line whose text is the block view (`viewed == text`) uses the padded scan. A line copied out to be held, as past the end of the file, uses `ScanVertexLine`. Whatever code reallocates or refills the block probably needs a look too, to make sure the padding is kept.

The fuzz check `FastPathAgrees` should pin this down. It copies each input into a buffer followed by eight '7' bytes, digits that would change the value if wrongly taken. It runs both forms and requires them to agree on whether the line is accepted. It also requires the padded values to match the plain ones, and both to match the full scan's bits. Cases worth covering are a number that ends exactly at `end`, a run of digits that straddles `end`, lines shorter than eight bytes, and 19-digit mantissas at the line's end.